The processing-run tests check every shown pixel against their own copy of the brightness curve: a double-precision formula rounded half to even. That is a second, hand-written oracle beside the golden table the curve tests already trust, and the two can drift apart, most likely near rounding boundaries. A run could then fail while the curve is right, or pass while it is wrong. The run tests should expect exactly what the golden table says for each value they type, so that the curve has only one definition of "correct".

Right now `curve(b, v)` in the processing-run tests computes x = v/255, p = b·x and y = p/(p+1), scales by 255 and rounds with `std::nearbyint`. `curveColour` applies it to each of the three colour bytes. `MapsEveryShownPixelThroughTheCurve` and `SecondRunDependsOnlyOnItsOwnValue` compare PicTo's pixels with that. The zero-value test even checks the oracle itself, 255 mapping to 128 at b = 1. This formula is an independent reimplementation. It does its arithmetic in double and follows its own rounding convention, so it is only as trustworthy as my belief that it matches the curve the runtime is meant to produce. The golden table produced by golden/make_curve_golden.py is where that meaning is pinned down, and the BrightnessCurve tests already check the curve against it.

So the run tests should read their expected outputs from the same table. Today `GoldenLine` and `golden()` live privately in the BrightnessCurve test file, together with the file reading. I'll move them into a shared header, CurveGolden.h, and have both test files include it. The BrightnessCurve file then drops its `<fstream>` and `<sstream>` includes and keeps only a section marker. A copy of the parser in the run tests would just be a second thing that can drift.

Each table line is keyed by the bit pattern of the value as a single-precision float, in hex. I look up a parameter by taking `static_cast<float>(b)`, bit-casting it to `uint32_t` and using `std::ranges::find` on `GoldenLine::bits`. Going through `float` matters because the key is the float's bits, not the double's. An entry is an output, or "F" or "O". The run tests only use values that complete without an error, so every entry there should be a number, and `std::stoi` is enough. If a parameter ever lands on a value that fails, `stoi` throws, and that is a loud failure, which is what I want.

A value missing from the table must not crash the test. I report it with `EXPECT_NE` and name the value and the golden file path. Then I resize the outputs to 256, so indexing by a colour byte stays in range and the pixel comparison fails normally rather than reading past the end. I build the 256-entry curve once per test, outside the pixel loop. `curveColour` then becomes three table lookups shifted into place, with the same byte order as before.

The oracle self-check in the zero-value test goes away. Its purpose was to pin the hand formula, and the table's own well-formedness test now covers that ground. The test is renamed to what it still checks, that value 0 turns the result black. The checks on scale mode, persistent drawing, Go and the cursor stay untouched.

What still needs a look is whether every value in `RunWithParameter`'s list, and the 0.5 in the second-run test, has a line in the table without an error. If any is missing, the new message will say so. After that, a run test should pin down that each shown pixel equals the table's output for each of its three components. Where the old formula and the table disagree, the table should win.